Date boxes in other windows, such as the punch archive's From/To range, need to judge a typed date exactly the way validateField does for a "Date" field. Today that rule exists only inside validateField, which also shows messages and rewrites the text. Those windows need a quiet, message-free way to get the same accepted date, or nothing, from a text.

Today validateField handles "Date" inline. It calls regional::toDate and catches db::DbError to refuse with "Invalid Date!". It then compares the hh:nn:ss formatting of the result with that of db::Date{0} and refuses with "Please enter only the date!" if a time of day is present. Only after both checks does it set the short date text. The new range window needs the same judgement without the dialog or the text rewrite. Copying the try/catch and the time comparison into it would let the two rules drift apart. So I'll pull the reading into a private helper that returns a three-way result (no date, date with time, plain date). validateField switches on that result to keep its two distinct messages. A public fieldDate returns the date only for the plain case.

fieldDate treats the empty text as nothing explicitly, as the header comment promises. I'm not relying on toDate's behaviour for empty input. The header needs <optional> and the db Value include for db::Date. Tests should pin down four things: a plain date yields a value, a text with a time yields nothing, garbage and "" yield nothing, and validateField's messages are unchanged.